When a recent-table entry in the File menu is highlighted, the status line shows the same item help as every other entry. It does not say which file that entry will open. Each recent entry's help should name the file it opens, as "Open" plus the path. A long path should be shortened in the middle so the text still fits the status line's width.

Today OnMenuSelect shows LoadResString(item) for any highlighted command, so the recent-table ids get generic text or none that names the file. The menu entry itself comes from MenuText, which shortens the path to a fixed length, but the status line's width is known only at run time. So I give RecentTables a HelpText(index, line) that loads the IDS_OPEN_RECENT format and fills in bw::ShortPath of the stored path. It starts at bw::kMessagePathLength and, while the limit is at least 12, steps the limit down by 4. It measures each candidate with GetTextExtentPoint32W, using the control's own WM_GETFONT font selected into a WindowDc, and stops at the first one whose width is at most the client rect's right. An index out of range gives an empty string. I restore the old font before returning.

In the dialog, OnMenuSelect routes ids from ID_FILE_RECENT_FIRST up to kMaxTables entries to HelpText instead of the string table. The test should walk every menu item through WM_MENUSELECT. It should check that each help text is non-empty and unique, that the recent entry starts with "Open" plus the drive and ends with the file name, and that the text fits the status line's width.